A path typed as "Pictures/", "dir//", "dir/." or "sub/.." is made absolute with its final slash dropped. It then counts as a row of the parent folder and not as the folder itself. Such a path should open that folder and select its files, the way shell completion and typing expect.

Today HandOff::makeAbsolute joins the path to the working folder and splits it on "/". It resolves "." and ".." by name and rebuilds the result. It only adds a "/" when nothing is left, which gives a bare "/". So "Pictures/" and "Pictures" come out the same. Callers that take the folder part of the result then pick the parent and open the folder as a row in it. The fix is to record, before splitting, whether the joined text ends in "/", "/." or "/..". If it does, the result keeps one final "/". The old empty-result case folds into the same append. I prefer this to having callers stat the path: it follows the form the user typed, not the disk.

The edge cases are these. "" and "." become "/home/u/". ".." becomes "/home/". "/" stays "/" and must not grow to "//". "Pictures/.hidden" must not count as ending in "/.". The header comment and the unit cases need updating for the empty path. Batch and form tests should check that every form selects the folder's files. A bare "sub" must stay a row of its parent.